Proof statuses have no badge colour today. The new customer proof panel, and any other screen that shows a proof's state, needs one. The colours should come from the same shared table that order and payment badges use, so proof badges look consistent. An order that has no proofs yet should get a sensible neutral colour.

The shared badge colour table has overloads of badgeColor for OrderStatus and PaymentStatus. Each switches on the enum, returns a named colour, and falls back to secondaryTextColor. Nothing maps a ProofRecordStatus. The new ProofPanel builds a StatusBadge and will need a colour for whatever state the latest revision is in, or for no revision at all. I am adding a third overload that takes std::optional<ProofRecordStatus>, with the header noting that none stands for an order without proofs. The alternative is to handle the missing case at every call site, and this keeps that in one place.

With value_or, an empty optional is treated as draft. Both are neutral and get the secondary text colour. ready is indigo, sent is blue, changesRequested and declined share orange, and approved is green. I list every enumerator with no default, so a future status triggers a compiler warning. The header must include the ProofRecord model. Tests should check each status's colour and that nullopt matches draft.